Hot reload during development only picks up new builds of the game's code. When a texture, font or sound file changes on disk, the running game keeps the old version, so the developer has to restart to see or hear the edit. While watching is on, changed assets should be loaded again automatically, without noticeable per-frame cost.

Today DeveloperLoop polls the game assembly through FileChangeWatch and asks the script host to reload once a new build has settled. Nothing looks at asset files, so edited art and audio stay stale until a restart. The renderer and audio output are the ones that own textures, fonts and sounds. Rather than give the loop its own watcher per asset, I'll have it call Renderer::ReloadChangedAssets and AudioOutput::ReloadChangedSounds and let each side decide what changed. Those entry points probably need to exist or be checked on their side.

The loop's part is the gating. A new PollAssets(renderer, audio) returns early unless `watching` is set. It also returns early if less than kAssetPollInterval (250 ms) has passed since lastAssetPoll, so we aren't hitting the filesystem every frame. lastAssetPoll starts at the clock's epoch, so the first call while watching polls at once. The header needs a forward declaration of AudioOutput, and the caller's frame loop has to call PollAssets. A test should pin three things: no reloads while not watching, at most one poll per interval, and both reload calls made when a poll fires.